The server's connection layer learns of socket readiness by handing its whole list of watched sockets to poll(2) on every wait. That means each wait costs in proportion to every open connection rather than to the few that actually have something to do. With many idle or slow browsers connected, the server thread spends its time rescanning sockets that are not ready.

On Linux, the socket layer should let a set of sockets be registered once and kept between waits. A wait should then report only the sockets that are ready, each named by a caller-chosen tag. The existing poll-based calls stay as they are.

Today this POSIX socket file offers WaitSockets, which passes an array of pollfd entries to poll on each call, and WaitWritable for a single socket. The connection layer rebuilds its watch vector from the listener, the waker and every connection in list order, then calls poll over all of them. The kernel has to look at every descriptor on every wait, and the caller then walks the whole array to find the ready ones. The work grows with the number of connections held open, not with the number ready. The connection layer is moving to fixed slots, batched readiness and a due queue, so it needs a watcher that remembers its sockets.

The seam header now declares a WatchSet with add, change, remove, wait and close operations, plus an Interest of Neither, Reading or Sending. Here I back it with epoll. Each socket carries a uint64_t tag in data.u64, which lets the connection layer encode a slot and generation and still recognise the listener and waker. I keep epoll level-triggered rather than edge-triggered because the header promises that a socket stays ready until what it reported is used up. The connection layer accepts in bursts and may leave data unread between fetches, and edge triggering would lose those wakeups. Neither maps to an empty event mask, so the socket stays registered but reports nothing. Epoll still reports errors and hangups regardless of the mask.

I remove a socket explicitly before it is closed rather than relying on close. Epoll only drops a registration when the last reference to the open file description goes away, and a helper program forked at that moment may briefly hold a copy. WaitWatchSet keeps a thread_local epoll_event vector so the server thread does not allocate on every wait. It retries on EINTR only when waiting without a limit; a timed wait just returns zero so the caller can check its deadlines. A negative ready count is reported as zero. OpenWatchSet returns nullptr if epoll_create1 fails, and it uses EPOLL_CLOEXEC so forked helpers drop the epoll descriptor when they exec.

The Windows file needs a matching WatchSet built on its select-based WaitSockets, and the connection layer has to switch over to the new calls.

Tests should pin down several behaviours. Tags come back as given. A readable socket that is not drained is reported again on the next wait. Interest Neither suppresses readiness. ChangeWatch moves a socket between reading and sending. A removed socket is no longer reported. The waker is reported through the set. A finite timeout with nothing ready returns zero.